The controls showcase test checks that every listed control type appears in the showcase, with the chart types as the only exceptions. A "Window" control type is now being registered. It is the page window that the designer canvas opens, so it can never be placed inside the showcase. The test has to accept that type without giving up the coverage check for everything else.

The test walks moxGetListedControlTypes() and expects each name to be either in a fixed set of chart types or in the set of types the showcase document shows. The chart types are the bar, line, OpenGL pie, scatter and financial charts, and they are exempt because they have their own gallery. Once "Window" is registered as a Qt control backed by MOXQCanvasWindow::createCanvas, it will probably be listed too. If so, this test fails, because a page window cannot be an element nested in a showcase page. The likewise new "canvas" default control may also need a look, in case it shows up in the listed types.

I'll widen the exemption rather than filter window types out of the listing. The listing itself is still correct. The set becomes a more general "elsewhere" set that holds the charts and "Window", with a comment saying why each entry is there. The test should still fail for any other listed type that is missing from the showcase, so the coverage guarantee stays as strict as before. The controls count comparison against elementCount stays as it is.